The test helper that launches the Ombrix command-line program always runs it in the test's own working folder. That makes it impossible to check that relative paths given on the command line, such as input, output, preset or screenshot files, resolve against the folder the user runs from. Tests need a way to launch the program in a chosen folder.

Right now RunOmbrix forks, wires stdout and stderr into pipes, and calls execv, so the child inherits the test process's current directory. Every path a test passes therefore has to be absolute, or relative to wherever the test binary happens to run. A test cannot confirm that render and screenshot resolve bare file names such as "relative.wav" or a preset name against the caller's folder. Changing the test process's own directory instead would affect other tests and is not thread-friendly, so I'll change directory only in the child.

I'll add a workingFolder parameter, defaulting to empty in the header so existing callers don't change. In the child, after the dup2 calls and before execv, I'll chdir when the folder is non-empty. If chdir fails I'll _exit(126), so the failure is told apart from exec failing (127). The new render test should run both render and screenshot in the fixture folder with relative names and check the outputs land there.